When the program rewrites one of the server's text files, every line comes out ending in CR LF, whatever the file used before. An administrator who keeps a file with plain LF endings, or one that has passed through an old Mac editor and uses lone CR, finds the line endings converted after every save. That makes diffs noisy and can upset other tools. A rewritten file should keep the line endings of the old file. A file that does not exist yet, or is empty, should get CR LF as it does today.

Today AtomicWriter::write_line always appends CR LF, and FileWriter::rewrite takes content that already has its CR LF breaks built in, so nothing looks at the old file. The fix is to have the writer learn the old file's line end when it opens the target and keep it in a line_end_ member. write_line then uses that member, and line_end() lets callers that build content themselves use the same ending. I also want a rewrite_lines(target, lines) entry point so callers can pass bare lines instead of joining them with a hard-coded "\r\n". I could make each caller detect the ending, but that would spread the logic around. Keeping it in the writer means every rewrite behaves the same way, and the header comment states the rule.

Detection relies on the reading side, which now has to recognise a lone CR as a break as well as LF and CR LF. A line_end_of helper takes the break the first line ends with and falls back to "\r\n" when there is none. I also want an is_new_file check so that a missing or zero-byte file counts as new, while a file whose state cannot be read does not. The new header include is vector. Tests should rewrite files that end in "\n", "\r" and "\r\n" and check that the output keeps the same ending. They should also check that a brand-new target gets "new\r\n".